A benchmark run always takes its pass count from the pass-count text the host supplies, so there is no way to start a run with a specific number of passes from code. That blocks scripted or batch runs that need a fixed count without editing the UI text first. Callers need an entry point that runs an item with a given pass count. The existing UI-driven behaviour must stay unchanged.

Today RunBenchmark appends a timestamp, looks up the item's name and probe, and then reads the pass count by calling ParsePassCount on Host.PassCountText() inside a try block. SizeArrays sits in the same block. If anything throws, the catch calls Host.ChartStale(). The count is fixed to the UI text. A caller who already knows the count would have to feed it back through that text, which is awkward and could be lossy.

I'll move the body into a helper in an anonymous namespace that takes a std::optional<int32_t>. When a value is present it is used; otherwise the helper falls back to parsing the text. Two public overloads forward to it. That avoids duplicating the timing and reporting logic. A bool default argument would be less clear than "absent versus given". An explicit count still goes through SizeArrays inside the same try, so a bad count probably still ends up in the same catch path. The header needs the new overload declared. Tests should check that an explicit count bypasses the text, and that the one-argument form behaves as before.